When a series is scaled to integers before detection, a few huge outliers can set the scale factor so that most real samples round to 0. Detection then runs on a flat series and gives nothing useful. It should refuse with a clear reason that names the outlying samples and the factor. The same applies to a series with no variation at all.

Today prepareSeries hands off to roundSamples and keeps only the rounded integer samples in PreparedSeries. The double values it worked on are thrown away. Those values are sign times (x minus trend), with gaps at the baseline. Once they are gone, nothing downstream can tell a series that is flat in the data from one that scaling flattened. So I keep those values in a new unscaled vector after roundSamples succeeds, and I expose a check that returns a reason, or an empty string when the series is usable.

The check reports no variation only when the integer samples are all equal and the unscaled values are all equal too. If the series was not scaled, or the sizes differ, I return "". Otherwise I count the samples with a nonzero unscaled value and how many of those rounded to 0. I report a problem when the samples are all equal, or when more than half of the varying ones are lost. The message names up to three indices within half of the largest magnitude, plus the value with that magnitude and the scale. I return a message rather than a bool so the callers, probably the detect command, can print it directly. Tests should cover a constant series, a series with one huge spike among small noise, and a normal scaled series that must return "".